Importing a word list into a database that cannot be written starts a run and then fails at the first row with the database engine's own error message. That message means little to a user. Before anything begins, the import should say in plain words that nothing was imported and why. The completion message also has a stray comma before the "too long skipped" count that should go.

Today ImportWords goes straight into run.beginRun("Importing data...") and then presumably suspends indexes and inserts rows. If the database file or its folder is read-only, the first insert fails and the user sees whatever the engine reports for that row. I want to check writability up front. I'll ask a helper from store/write_access.h, WriteProblem(db), which returns an empty string when the database can be written and a readable reason when it cannot. On a problem I set result.error, call dialogs.failure with "Nothing was imported: " plus the reason, and return before beginRun, so no run, progress or index suspension is started and the counts stay at zero.

In ImportCompleteMessage I'm also changing the separator before the too-long count from ", %1" to " %1", dropping the comma. A test should open a read-only database, import, and expect exactly one failure dialog starting with "Nothing was imported:", an empty word table, and result.error set. It should also check the corrected completion text.